Options that only print something or write a file and then quit, such as --help, -mkdef, an unknown option or a bad -link value, still demand a display. On a headless machine or over a plain SSH session they fail before doing their work, and they never print their help or error text. They should run with no display at all, give the right exit code, and print each message exactly once. Separately, the notice for a foreign device is untranslated and can be replaced by later messages. It should cover the whole screen, stay above everything, and show in the user's language.

In `app_main` the first real step is constructing `QApplication`, and only then comes the window-free work: `preset_file_write("preset.bin")` and `parse_options_early`. With no X or Wayland server the application object fails to connect and ends the process, probably with a complaint about the display. That happens before help is printed or the preset file is written. Bad options such as `-nonsense` or `-link 9` are caught only by the full `parse_options` pass, and that pass probably runs later inside `app_start` against `app.settings`, long after the display is already required.

My plan is to move the window-free work into a helper, `run_windowless_options`, that runs before `QApplication` exists. It writes the preset, runs the early pass, and then does a trial of the full pass against a throwaway `HostSettings`. I can't simply move the whole of option parsing in front of `QApplication`, because the real pass fills the `App` settings and runs alongside things that need Qt. So the trial writes into an `open_memstream` buffer. If the trial would end the program, I print what it captured and return its code. If it would continue, I drop the buffer, so the real pass later prints any warnings only once. If `open_memstream` fails, I return `OPTIONS_CONTINUE` and leave the real pass to report. The Shift-modifier check for `factory_access` calls `QGuiApplication::queryKeyboardModifiers`, so it stays after the application object is created.

The identity failure currently calls `show_toast` with `ui_color::FAILURE`, an `INT_MAX` duration and the modal flag. Any later toast reuses the same layer and replaces it, and `IDENTITY_NOTICE` is passed without translation. I'll call the new overlay call `show_system_notice` with `i18n_text(IDENTITY_NOTICE)`. That call draws a dark full-screen layer, and `show_toast` now raises that layer back on top. After this, `<climits>` and `ui/toolkit/colors.h` are no longer needed here.

The test should launch the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and the platform forced to xcb, in a temporary working directory. It should check four cases. `--help` exits 0 and mentions `-discover`. `-mkdef` exits 0. `-nonsense` exits 1 with "unknow parameter '-nonsense'!". `-link 9` exits 1 with "invalid link mode". In every case the process must end normally, the output must never mention "display", and each expected message must appear at most once, which catches a trial pass that leaks its output twice.